The test helper that launches the single-instance helper process is fragile. When a test passes no answer, any `VN_HELPER_ANSWER` already set in the runner's environment leaks into the child, so its dialog behaviour depends on the machine. Waiting for an expected output line is also more convoluted than it needs to be. Tests should run in a predictable environment, and a wait should fail promptly once the helper has exited.

Right now `Helper` copies the system environment and sets `VN_HELPER_ANSWER` only when `answer` is non-empty. If the variable is already set wherever the tests run, a helper meant to get no answer inherits that value. The helper reads the variable with `qEnvironmentVariable`, so setting it to an empty string should give the same result as leaving it unset. I'll set it unconditionally, which always overrides any inherited value. `waitForLine` tracks time with a `QElapsedTimer`, and it has a special branch for a dead process that has no bytes available. `lines()` splits raw bytes and skips empty pieces by hand.

I'll use a `QDeadlineTimer` and give up as soon as the deadline expires or the process is `NotRunning`. The `while` condition calls `lines()` first, so output already readable from the exited process is probably picked up before the state check, and the extra `bytesAvailable` branch can go. `lines()` can decode the whole buffer and split with `Qt::SkipEmptyParts`. Decoding the whole buffer each time avoids splitting a multibyte character across reads, as splitting the whole byte buffer on '\n' already does. Tests should check two things: a helper started without an answer ignores a value set outside, and `waitForLine` returns false quickly when the helper exits without printing the expected line.